The game board's sound cues should play their effects through the same effect channel the buttons use. When pieces match or burn, the "delete" effect should play and be observable. The effect-player interface should also live with the toolkit rather than under sound.

Today the SoundPlayer header pulls EffectPlayer from sound/, and toolkit code such as Button includes that same sound/ header. That means the toolkit depends on the sound layer just to reach an abstract "play this effect by name" interface. I'm moving the interface to toolkit/EffectPlayer.h and updating every include: SoundPlayer, Button and the toolkit test fixture. SoundPlayer keeps implementing it. I'm also adjusting the class comment to say the game, not the engine, reaches effects::play() through it. The step where the player becomes the current instance and the installed effect player gets its own private helper, becomeCurrent(), so set-up has one clear place for it. Whether more call sites need it still needs a look.

The game test should pin the behaviour end to end. It brings the display up and runs one frame so the real sound player is installed. Then it saves effects::installedPlayer() and installs a recording player. It fires SoundCue::Match and SoundCue::Burn on the board and expects exactly "delete" twice. Restoring the saved player before the assertion matters, so a failure doesn't leave the recorder in place for later tests.